The sources no longer agree with the project's formatter. Some statements are wrapped well short of the column limit, such as the declaration and definition of splitCompileCommand and the key and scratch names in IntegratorCache::objectFor. Others, mostly in tests and UI helpers, run past the limit. Running the formatter therefore produces noise in unrelated edits. I want every touched file to match the formatter's output exactly, with no change in behaviour.

In this file, splitCompileCommand's parameters are split over two lines. So are the last two parameters of IntegratorCache::objectFor. The hashText call that builds the cache key and the expression that builds the scratch object name (key, getpid(), counter) are also broken early. All of these fit within the configured width, which is probably about 100 columns judging by the longest lines that stay whole. Other files have the opposite problem. Long string concatenations, EXPECT_EQ and ASSERT_TRUE calls, and a fillText call run past the limit. The likely cause is hand formatting or an older, narrower setting.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices where they look odd. It realigns trailing comments in the Refused table of the edit-history test. It moves the lambda in the "number of 5 digits" case onto its own line. It joins the two `with(...)` arguments of the "negative counter" case into one line. The header declaration of splitCompileCommand must be rejoined the same way as the definition, or the two will keep drifting apart.

Nothing semantic may change. Every string literal, including the Japanese messages and the test byte strings such as the one with the embedded NUL, must keep its exact content, only split at concatenation points. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the tree should report no further differences.